Scaling photos down in a batch is slow for large JPEGs. Each photo is decoded at full size and only then shrunk, even when the result is a small fraction of the original. Colour JPEGs going to half their size or less should load much faster. The output must keep the same size as now, with pixels only a little different from today's. Separately, a lossless JPEG turn currently writes the new file and puts it in place in one step. Callers turning many photos need to write and flush them first, possibly in parallel, and move them into place later in an order they choose.

Today LoadFrame can only ask libjpeg for 1/n of the size, through LoadScaleDenominator. The batch processor loads every photo to be scaled at full size with LoadFromFile. It then computes the target from source->Width() and source->Height() and lets the area average do all the shrinking. For a large photo going to a quarter of its size, most of that decode is wasted. TurnJpegFileLosslessly writes through WriteFileAtomically, which renames and syncs the folder itself, so a caller cannot hold the new file back.

For scaling I want libjpeg's M/8 scales, not just 1/n. With 1/n the choices are coarse, and I would often either undershoot the target or decode far more than needed. So TJpegGraphic gets a LoadScaleNumerator next to the denominator. LoadFrame clamps it to 1..LoadScaleDenominator before calling SetScale, so a stray value cannot ask for an enlargement or zero. The numerator is picked as the smallest M whose result, each side rounded up as libjpeg does ((side*M+7)/8), is still at least the target in both directions. The area average then finishes the job to the exact size, so output dimensions never change. I only do this when the target is at most half the stored size in both directions. Closer to full size, the saving is small and the pixel difference from the full path matters more. Non-positive sizes simply mean full scale.

The loader probes the header first with a Decoder to get the stored width, height and colour space. If the probe throws, I swallow it and let the real load report the problem, so the error messages do not change. Gray pictures load in full. So do pictures where either the stored or the reduced image has 1024 pixels or fewer. At that size the full-size path probably does not take the area average, and shrinking would silently change the stretch mode. Because the decoded image is now smaller than the stored one, the caller must not read the size off the image. The loader returns the header's size when it shrank, and the image's size otherwise. The batch processor then computes w and h from those stored sizes. The scale fields must go back to 1 after the load even if LoadFromFile throws, so I reset them in a small destructor-based guard.

For the turn, WriteFileAtomically is being split into PrepareFileAtomically, CommitPreparedFile and SyncFolder. I move the body of the turn into an internal helper that fills a TPreparedFile instead of writing in place. The public prepare variant assigns to the caller's Prepared only on success, so it stays untouched when the turn returns false or raises. If the writer fails, PrepareFileAtomically leaves nothing behind. TurnJpegFileLosslessly keeps its old behaviour by preparing, committing and then syncing the folder once.

I still need to check other callers that might leave LoadScaleDenominator set without a numerator. With the default numerator of 1 they keep decoding at 1/n as before. The batch lambda passes the percent through the Context pointer and clamps ScaledSize into int range, because TScalingTarget deals in ints.

Tests should pin down JpegShrinkNumerator's edges. Zero or negative sizes and a target above half in either direction should give 8. A 4000-pixel side going to 1000 should give 2, since 1 gives 500. The loader should return the header size when it shrinks, report Shrunk correctly, and leave the scale fields at 1 after both success and failure. Gray and tiny photos should load in full. Batch output size should be identical with and without the shrink. For the turn, preparing should leave the target unchanged until commit, and a refused turn should leave Prepared empty.